Today the achievements file loader treats any version byte above the game's own as a file from a newer game and marks it that way. A damaged byte reading far above the current version should instead be reported as an invalid file, matching how the archive reader now judges versions.

LoadAchievements reads an unsigned char version. Whenever it exceeds kFileVersion, it formats "its file version %d is newer than this game's %d" and calls m_file.MarkNewer. So a byte of, say, 200, which damage could easily produce, is treated as a future file rather than a broken one. The archive reader is moving to UserArchiveFile::IsNewerVersion, which counts a version as newer only when it is ahead of the game's by at most kNewerVersionsAhead. I mean to reuse that same rule here rather than invent a separate threshold, so both file kinds agree on where "newer" ends and "damage" begins.

Under the `version > kFileVersion` branch I split the two cases. A version IsNewerVersion accepts keeps the existing MarkNewer message. One beyond that bound gets "its file version %d is not valid" through m_file.MarkNotRead. Both still return false. I also correct the comment so it says a byte above 127 is not negative, not that it is newer. Tests should pin a version just inside the bound as newer, one just past it as not valid, and 255 as not valid.